The undo history and its commands depend directly on the whole editor class, so the history layer cannot be built or tested without the main window's editor. Undo and redo should act only on the room: its object table, its size, and the file it belongs to.

Right now RoomHistory, RoomCommand, RowCommand, RewriteRowCommand and ReplaceRoomCommand all take an Editor&, and RoomHistory and RowCommand include plan/editor.h. That couples the history layer to everything Editor owns: WindowPort, Prompts, the drag state and the window variables. Yet the commands only ever need table() and showRestored(), plus some way to swap a whole room for ReplaceRoomCommand. I'm pulling those needs out into a small HistoryTarget interface in history/historytarget.h. RoomContents moves there too, since it describes the room rather than the history. Editor then implements HistoryTarget privately and final, so only code that holds a HistoryTarget reference can call exchangeRoom. Editor's public API stays the same; table() and showRestored() just gain override.

exchangeRoom captures the shown size, rows and file, installs the new ones, calls showRestored(-1) and showSize, and hands back the old contents, which makes undo and redo symmetric. A test should use a fake HistoryTarget to check that rows are inserted and removed at the right index, that a replace round-trips size, rows and file, and that showRestored gets the touched row or -1.